The simulated NVMe drive answers health and self-test log queries, but a request for the error information log is rejected as not supported. Tools that read the NVMe error log get nothing back. The drive should return that log in whole 64-byte entries, newest first, consistent with what Identify Controller advertises.

Right now this header declares builders for Identify Controller, Identify Namespace, the health log and the self-test log. The query handler in selectPage recognises only the health and self-test log IDs and returns ERROR_NOT_SUPPORTED for log ID 1. Identify Controller already claims 64 error log entries through a literal ELPE of 63, so the drive advertises a log it cannot produce. I'll declare makeNvmeErrorLog next to the other page builders, taking only the SimNvme since no clock is needed. It returns 64 entries of 64 bytes each, newest first. I'll set ELPE from the same entry count so the two stay in step.

The handler also needs the request's data length, so selectPage gains that parameter. Callers need a look. A length that is not a multiple of 64 is refused as an invalid parameter. Reads past the last entry return zeros, so the page is padded to offset plus length. Tests should cover a full read, an offset read, a partial-entry length, and ELPE matching.